The desktop app opens the Access copies of a run with nothing set up for them in advance. The GUI should pick where those copies go at startup, as the command-line tool does for reports and printing. If that fails, the user should see a clear error dialog and the app should stop. If it succeeds but with a caveat, the user should see the warning once the main window is showing.

Right now main builds the QApplication, checks the data folder, and opens KV7DeskTop on a DataFolder with a SystemClock. Nothing in it chooses a folder for the run's Access copies. The CLI builds a RunCacheFolder for Report and Print. It prints the folder's warning as "Avviso: …", and a DataError thrown by the constructor reaches the new catch in its main. The GUI needs the same thing. Construction may set the environment, so it has to happen before QApplication starts any threads. That means building it first thing in main, into a std::optional.

A DataError can't be shown at that point because no QApplication exists yet. So I keep the error text and report it later. After the data-folder checks, if the optional is empty, I show a critical QMessageBox with the text passed through cp1252ToUtf8, since DataError messages are CP1252, and return 1. When construction works, I show the window and then any non-empty warning as a warning box parented to it. The optional lives for all of main, so the folder outlasts exec. A test should cover three cases: a failing cache gives the critical dialog and exit code 1, a non-empty warning shows after the window appears, and a clean cache shows no dialog.